The Restore Manager's list and the fix page's list each build their own virtual report list with check boxes: the same creation, item-count sync, column fitting, selection and check toggling, written twice. The restore side even reaches into the wizard's headers for the check box images. Any fix to check-box handling has to be made in both places.

Separately, before a restore file is loaded the list has no columns, and its empty header is left unpainted. Both lists should share one check-list behaviour, and the restore list should show no header until it has columns.

Today RestoreListView creates its own window with CreateWindowExW. It uses LVS_OWNERDATA with shared image lists, sets full-row select, gridlines and double buffering, and installs the risk icons as small images. It owns a ui::ImageList of check boxes taken from wizard::CheckBoxImages, and asks for state images through the callback mask. Sync resizes the item count with LVSICF_NOSCROLL, invalidates, and optionally scrolls to the last row. FitColumns goes through ui::FitListColumns with a ColumnText lambda. SelectedRow and ToggleAt read the list and the session directly. FixListView does almost the same thing, which is why restore includes wizard/fix_list_view.h and wizard/error_list_view.h. The duplication is the real problem, and the unpainted empty header is a visible symptom of nobody owning the window's behaviour in one place.

I'll move the window into a shared ui::CheckListView driven by a small model interface: RowCount, CellText, RowIcon, RowChecked, ToggleRow and RowTextColour. RestoreListView inherits the model privately, so its callers still see the same public methods, and Create, Sync, FitColumns, SelectedRow, ToggleAt and Notify become one-line forwards. Reusing FixListView itself would be the wrong move: it has a fixed six columns and sorting, while restore has two formats, six or four columns, and no sort. CellText returns a reference, so the text_ member stays as the buffer. The explicit deleted copy operations go away, but copying must still be impossible because list_.Attach(this) stores a pointer to the object. I need to check that CheckListView is itself non-copyable.

For the edge cases, Notify must return false when no session is attached, because RowChecked and the other model methods dereference session_. ToggleRow has to keep the old guard that refuses a toggle while the session is Running or the row is out of range. The header gets its own fix. Create passes LVS_NOCOLUMNHEADER, and MakeColumns sets or clears that style depending on whether the new format has any columns. After SetColumnCaptions the list refreshes, so the widths follow the new captions. FitColumns keeps its {12, 16} margins, while the fix page uses {16, 12}. I still need to decide what RowTextColour returns for restore rows.

FixListView moves onto the same kit. The CheckBoxImages declaration leaves the wizard, the restore .cpp drops its wizard and list_columns includes, and the old Create, Sync, FitColumns, SelectedRow and ToggleAt bodies go. Tests should pin down that the header is hidden with zero columns and shown after MakeColumns for either format, and hidden again if the column count returns to zero. They should also check that a toggle is ignored while the session runs, that Notify is a no-op with no session, that Sync(true) brings the last row into view, and that the check state images still match the session's checks.